Generating weather from a campaign window's Weather page writes the report as "Weather.rtf" next to the campaign file. The only confirmation is a bare "Exported" box that gives no location, and there is no way to open the result. Other exports go into the program's Exports folder. The weather report should go there too, named after the campaign (for a campaign "Camp", "Camp_Weather.rtf"). The folder should be created if it is missing. The confirmation should give the full path and ask whether to open the file for viewing or editing, as other exports do.

Today the Weather page's ReportPath() points beside the campaign file, at "Weather.rtf". Clicking Generate runs the climate, season and detail radio choices, two yes/no questions (desert, sea coast) and the day-count pick, then writes the RTF. It ends with a MessageBox whose text is just "Exported". The test only checks that box's text with back(). The program-level test even has to create the report's parent folder itself, because the generator does not make a missing folder. So the report lands somewhere users do not look, the message says nothing useful, and nothing offers to open the file.

I want ReportPath() to live under the Exports folder (GetExportsFolder, probably from rules/program_folders.h) and carry the campaign's name, so the temp campaign "Camp" yields Exports/Camp_Weather.rtf. Generation should create the folder when it is absent. The weather-questions test now points at TempPath("Exports/Weather.rtf") to pin that down. A failure is still reported with an "Error" caption naming the path. That test uses a plain file in place of the folder, since a missing folder is no longer a failure. I could have kept the confirmation in the generator with a new text. Instead, the finishing box should match the rest of the program's exports: caption "Export Complete", text "File <path> exported.\r\nWould you like to view/edit this file now?", as a yes/no question. That adds one more IDNO answer to every scripted run of Generate, so both AnswerAWeekOfSummer and the program test need a third IDNO. No means the page only shows the report in its display.

For this page's test I will pin down several things. ReportPath() equals the Exports path before anything is generated. After Generate the file exists and begins with a "{\rtf1\ansi" header. There are exactly three MessageBox calls, the third having the new caption and the full path in its text. The display still shows the "Temperate Weather for 7 days in the middle of Summer" heading. The cancel test keeps its shape with the new path: after one good run, cancelling at the second choice leaves the bytes untouched and raises no MessageBox at all.

Elsewhere, the program test drops its own create_directories call and checks that the report's parent is the Exports folder. The weather-questions tests no longer look for "Exported". I should check that the "open now" answer hands the path to the launcher the other exports use, and that a campaign not yet saved still gets a sensible file name.